Every length probe opens a fresh connection, even when an earlier download to the same server just ended cleanly and could have handed its connection on. Each new download therefore pays for a new handshake before its first byte. Probes should reuse connections that earlier downloads left open.

Today ProbeLength builds an OpenReply that owns its own CurlSoloMulti as a plain member. When the reply is dropped, its connection closes with it. So back-to-back downloads from one server each reconnect, even though the probe is the first round trip of every job. The download manager and MultiPartDownloader are gaining a shared ConnectionShelf, and the probe is where a job first touches the network. I give ProbeLength an optional shelf parameter, defaulting to null so existing callers keep working, and pass it straight into OpenReply. OpenReply then takes its multi from the shelf by origin, or makes a new one. It puts the multi back only if the reply was read to its end.

A reply that is dropped midway, such as a 206 body left unread or a failed probe, must not go back on the shelf. Its connection is not clean, so that case is guarded by the reusable_ flag. MakeJob passes shelf_ on both the first probe and the renewed-address probes.

Tests should cover three cases. Two sequential probes to one origin share a connection. A probe whose body is abandoned leaves nothing on the shelf. A null shelf behaves exactly as before.